There are two separate copies of the check for whether DISPLAY or WAYLAND_DISPLAY names a display. One is in the error-box code and one is in the window-console visibility check. They should share one definition, so that both answer the same way and a future fix only has to be made in one place.

Today the message-box code has its own anonymous-namespace helper, displayAvailable(), which reads DISPLAY and WAYLAND_DISPLAY through std::getenv. It treats a variable as set only if it is non-null and non-empty. showErrorBox bails out with false when the helper says no display is named. The window-console file has a near-identical displayNamed() that loops over the same two variables with the same non-empty test. The two agree now, but nothing keeps them in step.

I'll make one displayNamed() in the platform namespace, declared in a small header, and call it from both places. The window-console side uses the qualified platform::displayNamed(). I'm keeping the existing name and semantics rather than inventing a broader probe, because this is a pure consolidation. With the helper gone, this file no longer needs <cstdlib>. The new definition still has to be written and added to the build. A test should pin down the edge cases: neither variable set, set but empty, and either one set alone.